When the stored Ventrix command line starts with a quoted program path, the program folder is read wrongly. This happens with a path containing a blank or an apostrophe, written shell-quoted. The folder should come out unquoted and complete, e.g. "/opt/my plot" or "/opt/it's". A line made of only the program, with no arguments, should still yield no folder.

Today VentrixProgramDirOf cuts the line at the first blank, takes that as the program, and returns everything before its last slash or backslash. That works for plain paths like "C:\VENTRIX\WVENTRIX ..." or "/opt/v/VENTRIX x.dxf /M2". But the composed line quotes the program path through ShellQuote, so a path such as '/opt/my plot/VENTRIX' is split inside the quotes. The first token also keeps its quote characters, so the folder comes back broken. When the line starts with a single quote, I walk it in shell style. Inside quotes every character is literal up to the closing quote. Outside quotes, a backslash takes the next character literally, and an unquoted blank ends the token. That decodes the '\'' form for an embedded apostrophe.

Unquoted lines keep the old find-first-blank path, so Windows backslash paths are not treated as escapes. To keep the rule that a bare program with nothing after it gives "", I return "" whenever the scan reaches the end of the line. The tests should pin the blank case, the apostrophe case, and the quoted-only case, and keep the existing ones.